When a holder of the operation lock clears a file at a hand-off name that holds no event under its own id, it deletes by name. If another run hands off a real event under that same name in the meantime, the event is deleted with the junk and never reaches the store. We need such an event to be stored in the same commit, even if yet another file takes the name before it can go back. If a holder dies partway through removing such a file, whatever it leaves must still be imported or cleared, and must count against the cap like any hand-off.

Today `look` gathers hand-off names (a 64-hex stem plus the hand-off suffix) and the private-write temporaries left by runs that died. The holder then imports what holds an event under its id and removes what does not. The removal is a plain unlink by name after the file has been judged. Between the judgement and the unlink, a hand-off can be renamed over that name, because renaming onto an existing file replaces it. The unlink then takes the fresh hand-off away. That event is lost with nothing to show for it, and the test file already says that a holder removes such files because "nothing can ever import it".

Re-reading the file just before unlinking only narrows the window, so that does not fix it. Instead I take the file off its name first: rename it to the id, a dot, a fresh UUID and a new aside suffix, and only then look at what I actually hold. If it is still junk, it goes. If it now holds an event, a hand-off arrived in between. That event is imported in the same commit and the file is put back under its name where it can be. If a newer file has taken the name by then, the arrived one must not overwrite it. It is stored from its aside name, and the newcomer stays for the next holder to judge. A holder can die between these steps, so `look` also has to count aside names as hand-offs. `aside_name` checks the exact form: length, the dot at position 64, hex id, and a UUID in the form `random_v4_text` writes. `id_in` gives the id for both kinds of name, so the same-id check keeps working in either case.

While I am at it, the temporary recogniser here repeats the UUID parsing that the write helper's own clean-up also repeats (`key_leftover_name`). I would rather have the write helper expose the reading of its own names, `private_temporary_stem` and `private_temporary_of`. Then hand-off's `temporary_name` only checks that the stem is a 64-hex id. Its own test should catch the name the helper actually creates, through inotify, for several targets, and reject names that only look like one: upper-case or braced or undashed UUIDs, the wrong version or variant, a kept extension, a wrong suffix.

To test the race deterministically, I need seams in the holder: one called after a file is judged junk (`judged_junk`) and one after it is set aside (`set_aside`), both reset to empty afterwards. The new test plants junk at an event's hand-off name. From the judged seam it performs a real `hand_off` of that event, so the arrival lands between judgement and setting aside. It runs `move_into_store` directly and requires the event to be among the stored ids.

Two cases matter. In the first, nothing happens while the file is aside, and the folder ends empty. In the second, the set-aside seam writes new junk at the name, and exactly that name is left. In both, the next SessionEnd hook must clear the folder and the store must hold three events. The judged seam must have fired exactly once, which shows the put-back file is not judged again in the same pass.

The cap test gains two crowds left by dead holders, `HAND_OFF_CAP` aside files each. One is full of junk and nothing is imported from it. The other holds events and all of them are imported. Either way the next crowd must still meet a busy lock and a full folder, wait, and hand off without queueing.